The backend port list that the shell keeps beside a persistent web session is read with a plain stream. Whatever stands at that path gets opened and read to the end. That can be a named pipe, a directory, or a huge file. A named pipe can stall the event loop while a navigation decision is pending, and nothing is ever reported. The list should only be read when it is a short regular file of ours. Anything else should be ignored with a single warning through the shell's warning hook, and the list should then start fresh, as it does after a removal.

Today `read_ports` opens the path with an `std::ifstream` and pulls whitespace-separated numbers out of it. It keeps those between 1 and 65535. It runs inside `on_decide_policy_cb`, a toolkit callback on the event-loop thread, each time a navigation reaches a backend port not yet seen. Nothing checks what kind of thing stands at the path or how big it is. A FIFO would block the callback, and a large or foreign file would be read whole. Nothing is reported either: a missing file and an unreadable one both quietly give an empty list.

The window-state store already does this job by hand with `std::filesystem::status`, a regular-file check, and a read capped one byte past its limit. The zoom file needs the same treatment. Rather than copy that code a third time, I want one shared reader, `read_own_file`. It takes a path and a byte limit and returns an expected-style value. Its error means the file is there but not acceptable, with a text to report. An empty optional means there is no file. Otherwise it holds the text. The port list then feeds that text to an `istringstream` and keeps its parsing loop. I'm capping it at 4096 bytes, since the list is a few short lines. On error I warn with "backend port list ignored" and return an empty list. `ports_after_use` and `write_ports` then go on as after a removal, so the next write replaces the foreign entry with a file of ours. That matches the rule for the zoom file: report once, then carry on.

Warning needs the `AppCore`, but the callback is connected today with null user data. I'll move the connection to `connect_to_window` with the window, and resolve it in the callback through `live_window(data)`. If the window is gone, the callback returns FALSE before reading anything, the same as for an empty path. A `warn` helper goes into the run-events code. It wraps the warning hook in `at_toolkit_boundary` so nothing throws across the toolkit. The window-state loader and the zoom reader switch to the shared reader in the same pass. The zoom reader also loads its key file from the text it read instead of from the path.

Tests should pin down several cases. A FIFO, a directory, and an over-long file at the ports path each produce one warning and an empty list, without blocking. A missing file produces no warning. A normal list parses as before. An integration test can put a named pipe in place of the zoom file and check that the launcher still starts and ends cleanly when sent SIGTERM.